When an hourly or forced check ends, nothing durable says what happened. You cannot later tell whether the last decision was a real pass or a "not now" because it was daytime at the server, what the pass found, or whether the update utility was needed. Also, when the utility cannot be started, the failure goes unreported. I want each check's kind, outcome and utility result kept in a record under the system root that can be read back. A failed utility start should be stated on standard error and in the log every time, naming the path and the reason.

Today the check timer in ServiceController decides hourly whether to run a pass. It asks the server for SVRTIME, and it runs SETUPINFO and UPDATEINFO only when the server's hour allows it. A forced check at startup always runs the pass. The only traces are the requests the server sees and the start, stop and finished lines on the window. Once the service moves on, nothing keeps what that decision was. The utility launch, LaunchUpdateUtility, returns false when it cannot start the program, and the caller has nothing to report from that.

I want a small record of the last check, kept under the system root and read back with ReadLastCheck as a LastCheck holding kind, outcome and utility. Kind says whether the check was forced or hourly. Outcome carries the pass's summary text, or for a skipped hour the reason, "no check: daytime at the server". Utility says what happened with the update utility. I prefer a persisted record to extending the window lines, because the record outlives the process. The window already shows progress, not results.

The record is rewritten on every decision, including the hours when no pass runs. Otherwise a skipped hour would leave the earlier hour's outcome standing and mislead anyone who reads it. For a pass that finds problems the outcome should be the same summary the pass produces. In the test that is "2 problems, the first: Unknown program id vornet", because the package vornet is unknown. The utility field reads "not needed" when the pass asks for no utility. The test reads the record with value_or(LastCheck()), so a missing record comes out as an empty one and the assertion fails, rather than crashing.

The dependencies handed to ServiceController grow by one member. Every construction in these tests passes nullptr for it, next to the existing nullptr defaults. The constructor keeps the same brace-initialised shape. AnAddressThatCannotBeUsedRunsNoCheck keeps its two counting lambdas, and only gains the extra nullptr. The other call sites in the project that build these dependencies still need a look, so they supply the new member too.

For the launch failure, LaunchUpdateUtility should write one line, "Vornix cannot start the utility", then the full path of VornixUpdate in the folder, then the reason: "not an executable file" when the file is missing or cannot be run. The line goes to standard error and to the process log, and it is written on each attempt, not once. A silent retry every hour is exactly what hides the fault. In the log the line carries a " [0]" suffix, probably a count or code the log appends, so the test compares the unstamped lines.

The tests pin this down in two places. TheServersTimeDecidesTheHourlyCheck checks the record after the forced pass and after each simulated hour. In the two hours it expects either the hourly pass outcome or the daytime reason, matching whether the server's time allowed a check. A separate test, AUtilityThatCannotBeStartedIsSaid, opens the log in a temp folder and captures standard error. It calls LaunchUpdateUtility where no utility exists, asserts that the call returns false, and checks that the exact line appears once on stderr and once in Vornix.log.